The game benchmark prints a goal of at least 100000 games per second as if falling short means something is wrong. No real target exists, since players lay about one card a second. The output should read as a plain measurement, not a pass/fail bar.

This benchmark deals whole four-computer games through the game object and plays them card by card. It counts down pauses until one seat holds all the money, then prints games per second and per-game cards, rounds and microseconds. After those figures it prints a fixed line saying the goal is at least 100000 games/s. That line reads like a requirement, but nothing depends on this throughput. Real tables move at human speed, about a card a second, so the rules are never the bottleneck. I drop the goal line instead of lowering the number, because any threshold would be just as arbitrary.

I also extend the header comment to say the output is a measurement only and why, so nobody adds a target back. The measured figures and their formatting stay exactly as they are. I should check whether any script or doc quotes the goal line. There is nothing to test beyond the program still building and printing its two result lines.